When a class folder is changed while it is being read, for example when a pupil's subfolder is moved or deleted or the class folder itself is renamed, the class table comes out wrong without saying so. The vanished folder is listed as merely unreadable, and the designs inside it show as illegible, as if the pupils' own work were at fault. A folder that is reachable under two paths, such as a bind mount, is also read twice. The teacher should be told plainly that the reading was incomplete and which folder went away. The command-line export should then write nothing at all.

Today `DesignFinder::walk` lists each folder with a `directory_iterator`. Any error, whatever its cause, goes to `skip(folder, true, readReason(error))`, so the folder ends up among the skipped entries with a generic reason. `scanClass` then runs `DesignScanner::scan` on every file the walk found. If a pupil's folder disappears between the walk and the scan, each of its designs comes back as `DesignState::Illisible`. Those rows look exactly like files the pupil broke. Loops and repeated real paths are caught by `visited_`, which holds real paths. A bind mount gives a different real path for the same directory, so it slips through.

The core issue is that "gone while reading" and "unreadable" are different events, and the table should not mix them. For the walk, an `ENOENT` on a folder that was listed a moment earlier can only mean it moved or was deleted. In that case I record an interruption message instead of skipping, and I make `walk` return at once on later calls. For the scan phase, I only question a row when it comes back `Illisible`. I then check whether its parent folder, or the class folder itself, is still there. If it is not, the row is not the pupil's fault. I drop it, record the interruption and stop the loop.

To tell whether the class folder is the same folder, its path is not enough, because another folder could now sit under the same name. So I take the file identity of `folder` once after the walk and compare against it later. The `moved` helper returns the class folder when that identity differs. It returns nothing when the given path is still a directory. Otherwise it climbs towards the root while each parent is also gone and returns the outermost missing folder, so the message names the folder that actually went away. `movedFolder` builds the text relative to the root, with a trailing slash. If the relative path is empty or ".", it shows the root's own name. When the interruption is already known before scanning, I set `total` to 0 so that no rows are produced at all. The progress callback is then never called. A design deleted on its own while its folder stays in place still reads as `Illisible`, since `moved` returns empty, and I think that is right.

I handle bind mounts the same way. I keep a set of file identities next to `visited_` and seed it with the root's identity. A subfolder whose identity is already in the set is passed over. When no identity can be read, I fall back to the path check alone.

Callers need to act on this. The command-line table writer should refuse to write anything when the scan carries an interruption, and should tell the user to run the command again. The class window should keep the message and show it in the summary as an incomplete reading, above the skipped lines. Any other caller of `scanClass` probably needs a look too, so that it does not treat a partial table as complete.

Tests should pin several cases. Deleting a pupil's subfolder from inside the progress callback must leave no `Illisible` row for it, and the message must name that folder with its trailing slash relative to the class. Removing or replacing the class folder itself must produce the message with the root's name. A single deleted design inside a folder that still exists must still count as illegible. Where the platform allows it, a bind-mounted duplicate should be read only once.